Several problems show up when one process holds many objects on INI files. Concurrent commits from this process to the same file take turns in no particular order, and nothing bounds how long one of them waits. Each new open gets slower as more objects stay alive. A reader of a large file keeps a spare copy of its text that it never needs. A failed write can be told to the wrong thread once a thread id has been reused. Commits should be served in the order they arrive and give up with a clear reason. Opens should stay cheap, readers should stay lean, and each failure should reach the thread that made the change.

Today, commits of this process on one file go through a plain QMutex in FileRecord, `commit_lock`, held from taking the file's lock until the write is recorded. A mutex promises no order, so a thread that keeps committing can overtake one that came earlier. Waiting on it probably cannot be bounded or stopped either, even though the file-lock wait already knows kStopped. I want a queue in the record instead. Each commit draws a ticket from a counter under `lock`, appends it to `queue`, and waits on a QWaitCondition until its ticket is first. `takeTurn` gets a timeout and an optional stop flag, which it checks in short steps. When it gives up, it removes its own ticket and explains why: either stopped, or the path is being written by another thread. `letGo` pops the head and wakes the waiters. Since tests need to see how many commits are holding or waiting, I'm adding `turnQueueForTests(path)`.

Because holdTurn() can keep the turn across calls, the object has to remember which record's queue it is first in. I'm adding `m_turnRecord` for that. Otherwise a rebinding in between would release the turn on the wrong record, or leave the queue blocked for good. The thread that holds the turn moves to the new numbering as well.

That numbering is the second fix. Pending and Failure currently store `Qt::HANDLE` makers. A thread id can be given again once its thread has ended. A new thread with a recycled id could then swallow a failure that belongs to another thread, by answering a sync() that was meant for it. So I'm adding `threadNumber()`, which hands out numbers in the order threads first ask and never repeats one. Pending, Failure and `m_turnThread` all switch to quint64. I also want failures kept whatever binding comes between, and the sync() comment should say both things. The test that previously joined a short-lived thread right after its setValue now uses a helper thread that makes the change, stays alive, and syncs later. That pins the failure to a thread that is still running.

Next, recordOf. On a miss with more than 64 entries it sweeps the whole table for expired slots. With thousands of live objects every new open walks all of them, so opening gets slower and slower. A record that erases its own slot from a custom deleter keeps lookup constant-time. That deleter must erase only a slot that is still expired, because a fresh record for the same file may already have taken its place. The header comment should state that a record leaves the table when no object holds it.

SpareText lets any object keep the largest text handed back to it. A reader of a large file through a link ends up holding a second copy of the file next to its current version, once the writer is gone and the file changes from outside. I'm adding a `writes` flag: `offer` keeps bytes only for an object that wrote or readied a write, and `take(for_write)` can raise that flag. A reader's old versions are simply released.

Tests should check the following. Commits come out in arrival order. The queue count goes back to zero afterwards. A waiter gives up after the timeout with the "being written by another thread" reason, and a stop ends a wait early. A failure reaches only the thread that made the change, across a rebind. The benchmark should report the memory kept beside such a reader and the time per open for the first and the last of 3,000 files.